Shuffles and drops each describe a gesture's meaning with their own struct: TermMove for shuffles and TermDrop for drops. Both hold the same three things: a code, status-bar text, and the resulting expression. Code that wants to handle both kinds of offer, such as building choice lists or picking one by code, has to deal with two types that are identical in everything but name. There should be one shared type for a gesture's meaning.

TermMove in the shuffle header and TermDrop in the drop header have the same fields: an int code defaulting to 0, a std::string text, and a wire::Expr result. The rules fill them the same way, and evaluateDrop and drop read them only by code, text and result. Keeping two names adds nothing. Shuffles and drops already both include mathlink/Expr.h, and each of their implementations uses MarkedTerms and TermPath, which probably come from the TermEdits header. So I'll put one TermOffer struct in that header, next to TermPath, with a comment saying what each field means. Both headers include it. A typedef alias in each header would be the smaller edit, but it would keep two names for one thing.

Every use of the old names moves to TermOffer: shuffleMove and the rule functions acrossRelation, reorder, distribute and factorOut, plus dropMeanings and its helpers offerSubstitution and offerEquationSums. The aggregate initialisers such as {kDropAddEquations, "Add the equations", …} keep working because the field order is unchanged. The tests only need their declared types updated. They should still check code, text and the expression made, and that gestures with no meaning give nothing and the {{0, "", 0}} list.